The recorder notices signal problems: black or frozen picture, silence, no signal, loudness out of range, true peak over the limit. None of this ends up in the catalog, so an operator cannot look back at when an alarm began and ended on a channel. Segment rows also carry no loudness or peak figure for their file. Alarms should be stored, and segments should hold their integrated loudness and highest true peak. Catalogs that already exist need to pick up the new fields when the recorder opens them, without being rebuilt.

Right now prepareCatalog creates linhas_gravadas, segmentos and lacunas with CREATE TABLE IF NOT EXISTS and their indexes. That pattern handles a new table and nothing else. An older catalog that already has segmentos keeps its old column set, because IF NOT EXISTS never touches a table that is already there. So I add an eventos table through the same create() helper: evento unique, tipo, canal, descritor, inicio, fim, valor, plus an index on inicio. Its rows are written when an alarm begins and written again when it ends. The writer side matches on the evento column and replaces the row with the same value there, so that match is what holds it to one row per alarm.

For segmentos I could bump a schema version and run migrations. The catalog has no version marker in it, though, and checking columns is enough. I keep a small list of table, column and type entries. For each one, if db.record(table) lacks the column, I run ALTER TABLE ADD COLUMN. That is idempotent across restarts and leaves fresh catalogs alone. Whether a new catalog gets loudness and pico from kCreateSegments or only through this list still needs a look; either way works. I need QSqlRecord for the check.

The test should build a catalog with an old-style segmentos, open it through the writer, and confirm that loudness and pico now exist. It should also confirm that an alarm's opening row and closing row come out as a single eventos row. That has to hold when the closing row is replayed after a restart, and when the closing row arrives without the opening one ever having been written.